Computing a run's deformation currently builds the full set of member lines for the whole portal, including the shear and normal-force lines, only to read the moment lines. The integration needs the moments alone, so the extra lines are built and thrown away on every deformation computation. The deformation step should depend only on the moment lines of the three members and build nothing more than those. Callers that already hold full portal lines should still be able to get a deformation from them. The results must not change.

Right now ComputeDeformation calls PortalLinesOf, and DeformationOf takes a PortalLines and walks only lines[index].M.pieces for each member. MemberLinesOf fills in M and N in one switch. Q is then taken as the Derivative of M, and N is a Constant over the member length. For the deformation none of that beyond M is used. I want the moment construction to stand on its own. So I am pulling the per-member moment line out into a MomentLineOf function: the left and right column cases return their single quadratic piece directly, and the beam case falls through to BeamMoment. MemberLinesOf then starts from that moment line, derives Q from it, and sets N in its own switch.

The alternative would be to keep PortalLines as DeformationOf's parameter and just accept the waste. But the signature itself is what ties deformation to shear and normal force. So I am giving DeformationOf a three-entry array of ForceLine indexed by Member, a MomentLines alias. ComputeDeformation builds that from three MomentLineOf calls in Member order: LeftColumn, Beam, RightColumn. The caller that already has PortalLines, Deformed, passes lines[0].M, lines[1].M and lines[2].M. That relies on the array order matching the Member enum values, which the indexing through static_cast<std::size_t>(member) already assumes. The header needs MomentLineOf declared, and any other caller of DeformationOf probably needs the same adaptation, so I should search for it.

While here, I reserve capacity for the beam's at most two pieces, for the derivative line, and for the deformation pieces per member. The column formulas and the beam's clamped load position stay the same, so a test should check that MomentLineOf equals MemberLinesOf(...).M for every member. It should also check that Q still equals the derivative and that the deformation from ComputeDeformation matches the result of passing full portal lines' moments.